The apply, blend and export-psd subcommands each build their own "wrong number of file names" error by hand. The wording can drift between commands and every new subcommand copies the same block. All commands should report a missing or surplus file name in one consistent form, with the same exit status as today.

Right now ParseApply checks that scanned.files holds exactly two names. If there are fewer, it reports "apply: needs an input and an output file (see 'tarnwell apply --help')". If there are more, it reports "apply: too many file names; expected IN OUT". Either way it returns kExitUsage. Blend and export-psd carry the same block with different counts and wording. The only things that vary are the count, the command name, what is missing and the expected pattern. So I am adding a shared helper next to ScanArguments that takes the scanned arguments, the count and those three strings. It returns true when the count matches and otherwise reports the error itself. Each parser then only returns kExitUsage when it gets false.

Sorting the cases out in ScanArguments itself would need the option table to know about file counts and messages, which seems heavier than one helper call. The apply messages should come out word for word as before, because the helper builds the same text from "apply", "an input and an output file" and "IN OUT". The boundaries are exactly the count, one fewer, and one more. A test should pin apply with one name and with three names to the exact old messages and kExitUsage. With two names, parsing should go on to the parameter-source check. The mutual-exclusion check on --replay, --settings, --dice and --last comes after the file check and stays as it is.